When a multi-page TIFF has a page with no resolution tags, the PDF and PostScript output treat that page as having no resolution at all. Such a page should instead use the resolution of the page read before it. Each new document should still start with no resolution. Without this, pages that leave out the tag get the wrong size.

Right now `read_size_fields` clears `tf_xres` and `tf_yres` to 0 for every directory before it reads the tags. So a page without resolution always reads as 0, even when the page before it said 300 dpi. I'll stop clearing them per directory, so a missing tag simply keeps the value read last. `tf_resunit` is different: it still resets to inch on every page. That means an inherited value of 118 taken from a page that had its own unit is read as 118 per inch. The PDF expectation for the third image becomes 44·72/118 by 11·72/118, which is 26.847458 by 6.711864.

Carrying the values over must not cross documents. Otherwise a second `pdf_dump` or `ps_dump` call in the same process would pick up the last resolution of the previous run. So I'll add a small reset and call it at the start of both `pdf_dump` and `ps_dump`, next to where `out_through_flate` and `flate_is_open` are reset. The header comment needs updating to match. The tests should pin down three things: the new PDF cm line, a PostScript run where a 300 dpi page is followed by a page with no resolution and both get the 0.24 scale, and the first page of any document still reading 0 when it has no resolution tag.